Two undo test files each carry their own private copy of the same helper. The helper walks an undo or redo list and collects the names of its records. In the out-of-memory undo tests it is called `labels`; in the ordinary undo tests it is called `names_of`. The bodies are the same. Having two copies under two names invites drift, and anyone writing a new undo test must copy it a third time. I want one definition that every undo test can use under a single name, and the out-of-memory tests should read the same as the others.

Today the out-of-memory test file defines a free function `labels(listitem *)`. It iterates `p = p->next`, casts each `p->data` to `Undoable *`, and pushes `get_name()` into a vector. The other undo test file has a free function `names_of` with the identical body. Both suites derive from the `UndoWorldTest` fixture. That fixture already hosts shared static helpers such as `words_of`, so it is the natural home for this one. I'll add a static `names_of` there, with a short comment saying it returns the names of an undo or redo list, newest first. Then I'll delete both free copies.

I'm keeping the name `names_of` rather than `labels` because the other suite already uses it. That means only the out-of-memory file's call sites need renaming. They are the assertions in `ARecordThatRunsOutIsNotKeptAndAHalfChangeEndsTheHistory` and in `UndoAndRedoNeedNoMemoryOfTheirOwn`, and they compare against `Names{...}` vectors. I could have put the helper in a free function in a shared header instead. A static member on the fixture matches how `words_of` is already provided, though, and keeps it scoped to undo tests.

One subtlety is the out-of-memory harness. The helper allocates a vector and strings. These calls happen after `memory_fail_from(0)` or outside the failing window in the loop. In `UndoAndRedoNeedNoMemoryOfTheirOwn`, however, they run while `memory_fail_from(1, 1000000)` is active. The test later checks `memory_failures()` is 0, so moving the helper must not change its allocation behaviour. Because the body is unchanged, it shouldn't. The local `Names` alias stays in each file. I should probably check that no other file also defines a free `names_of` or `labels` that would shadow or clash with the fixture member. No new test is needed, since the existing assertions exercise the helper on empty, one-element and two-element lists.